Closing all editing windows gives no answer to the caller. When the user cancels one window's unsaved-changes question, that window stays open, but the caller cannot tell and carries on. Commands that close everything first, such as opening other data, need to know this so they can stop.

Today CloseAllForm goes through editingWindows() and closes each one. It closes the QMdiSubWindow frame when there is one, and the window itself when there is not. Each window asks its own question about unsaved edits. The result of each close() call is thrown away and the function returns void, so a cancelled close cannot be seen from outside. The new commands declared in the header, probably OpenSequence among them, need to stop when a window refuses to close. I will make CloseAllForm return bool, and the header comment will say it is false when a window stayed open.

I still try every window, so I combine each result as close() && allClosed rather than the other way round, which would skip the remaining closes after the first refusal. With no windows the answer is true. The lambda's value has to come back through Ostrel7::trapped. I need to check that it forwards the return type, and what it returns when it traps an error. A test should check that cancelling one window gives false while the others still close, and that no changed windows gives true.